Several source files, this one included, do not match the layout the project's code formatter produces. Running the formatter over them rewraps many statements, especially the long SQL calls in the importer, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the SQL text, the parameters and their order, and the control flow must all be preserved.

In this file, `lineForTrans` and `lineMfe` each call `db.run` with a long SQL statement. The SQL is split over several adjacent string literals, and a parameter list follows it. Right now the first literal sits on the same line as `db.run(`, and the later fragments and the parameter list are aligned under that opening parenthesis. The formatter lays these calls out differently. It breaks straight after the opening parenthesis and indents every argument by one continuation step. Because the layouts differ, each pass of the formatter rewrites the same statements, and that noise gets mixed into otherwise meaningful changes.

The cause is only that the layout was written by hand rather than by the tool. I can see two other ways out: wrap these blocks in formatter-off markers, or loosen the formatter configuration until it accepts the current alignment. Both leave the project with two layouts to maintain, and the configuration route would affect every file. Reformatting the code to the tool's output is the cheaper option, and it keeps future reviews limited to real changes. So I let the formatter decide and accept its result, even where it looks a little less compact.

The main risk is in the adjacent string literals. The compiler joins them, so whatever whitespace sits between the literals does not matter, but the text inside each one does. I have to confirm that no fragment loses its trailing space or gains a new one. For example, the fragment ending in "AND " must still run into "tip_retencion = 'O'". The placeholder counts must still match the parameter lists, and `p.key.tip_doc_a`, `p.key.doc_id_a`, `mto`, `l->codEst` and the other arguments must stay in the same order. In `lineMfe`, the `db.run` is the unbraced body of the `if (!db.exists(...))`. After reindenting it has to remain the single statement guarded by that condition.

Other files need the same pass. That includes the importer's receipt loading, `receiptExists`, `writeProviderHeader` and `lineCuarta`. In `lineCuarta`, the one-line if/else that chooses the retention percentage gets split across lines. The registry column and value lists and the `kRegistrySelect` literal are affected too. So are the query concatenations in `TraineeDetail::openExisting` and `loadEstablishments`. In those files I also need to check that a split string literal, such as the one that now breaks inside "AS fec_insc", still joins back into exactly the same SQL. I also need to check that the column and value vectors keep the same element order, because the update and insert statements depend on those two vectors lining up.

No behaviour changes, so the existing tests for the importer and the trainee detail should pass without any edits. The property worth enforcing is idempotence: running the formatter in check mode over these files should report no differences. Ideally that check runs automatically, so hand-aligned layouts do not creep back in.